Several screen tests (the service options sheet's soft-key bar, the panel settings dialog, the input panel, the Cache page edges, the custom-city zone row, the service Sources page) each declare their own struct and spell out the same eight device screen shapes inline, along with the same test-name lambda. The shapes should be defined once and shared. Then every suite covers the same set and names its instances the same way, and adding or changing a shape happens in one place.

In this file, ServiceOptionsBar is parameterised on a local BarShape struct holding width, height, dpi and name. Its INSTANTIATE_TEST_SUITE_P lists eight shapes by hand: 240x320, 480x640, 320x240, 640x480, 240x240, 480x480 and 480x800, all at 96 or 192 dpi, plus 320x320 at 131. Test names come from a lambda that prefixes "s" to the name. The same struct, list and lambda are copied into the panel host, text input, cache page, custom city and service sources tests under different type names. That copying is how the lists can drift apart.

I'll add a shared device_shapes.h that holds a DeviceShape type with the same fields, a kDeviceShapes array of the eight shapes, and a DeviceShapeTestName name generator. I keep BarShape as an alias of DeviceShape instead of renaming it through the test body and the fixture. That keeps the edit small, and the TEST_P code that reads width, height, dpi and name stays as it is. ValuesIn over the array replaces the inline Values call. The generator must keep producing "s" plus the name, so test names stay stable and any kept pictures named after them still match. The header's field order and values need to match the old literals exactly. Each of the other files needs the include and the same alias in its own local name.